The test that kills the archiving process in the middle of storing a pass only runs on Linux, and it cannot say for sure that a kill landed inside a store. It watches the helper's written-byte count and kills once that moves, so the kill may come before or after the commit. It therefore accepts either outcome and hopes at least one round caught an uncommitted store. I want a test that runs on every platform and reliably kills inside an open, uncommitted store. After such a kill, the archive must be exactly as it was before that pass.

Today the test starts the archive helper, waits for a line on its output, and kills it with SIGKILL through ::kill. It has three timings: before a store, in the middle, and after one. For the middle case it reads wchar from the helper's /proc io file and polls until that count changes from where it stood, then sends the kill. The helper function's own comment says that count covers files and pipes alike, so a change does not strictly mean the archive was touched. Even when it was, the store may commit before the signal arrives. So the middle case has to accept the archive being before or after the pass. A tally of killedWhileWriting, with EXPECT_GE of 1, is the only evidence that a kill ever fell inside a store, and it rests on timing. The whole test is skipped off Linux because of SIGKILL and /proc.

The root problem is that the test observes the helper from outside and guesses where it is. The right fix is to have the helper stop at a known point itself. I plan to pass the helper an extra argument that makes its store pause from a hook inside the store's transaction. The pause comes after the rows are written and the pages are in the log, but before the commit. The helper announces that point with an "inside N" line and then waits. When the test reads that line, it knows the kill will land in an open transaction. That holds no matter how fast the machine is. This needs a matching change in the helper and a hook point in the store that the helper can use. That part still needs doing and checking, including that the hook is placed after the log has the pages and not merely after the rows are queued.

With the pause in place, the /proc polling, the Linux includes, and the platform skip all go. QProcess::kill is enough, since it sends SIGKILL on Unix and ends the process abruptly elsewhere. The awaited line is picked from a small table indexed by the timing, which is "storing ", "inside " or "stored " followed by the pass number. The enum value InTheMiddle becomes InsideAStore to say what it now means.

The expectations tighten. A kill inside a store must leave exactly the passes that were whole before it, so the check becomes EXPECT_EQ(whole, pass). A kill before a store can still land on either side of it, because "storing" is printed before the store runs on. So that case keeps accepting pass or pass + 1. A kill after a store still expects at least pass + 1. The test-wide tallies and the RecordProperty calls lose their purpose, since the inside case is no longer a matter of chance, and they are dropped.

Because every round now does what it says, nine rounds are no longer needed to catch one lucky kill. Six rounds give each timing twice. The second inside-kill then runs against an archive that has already survived an earlier kill and reopen. The pass counter still carries forward from whatever whole count the archive reports, so each round builds on the previous one.

What the test pins down after this change has several parts. A process killed after its store wrote the log but before it committed leaves the archive holding none of that pass, and the archive is whole. Kills before and after a store leave the archive consistent as well. The helper must exit as a crash, and it must print its awaited line before the deadline. Otherwise the test fails on ready and shows the helper's standard error.